Unique file names go wrong under double-byte code pages such as 932. A trail byte of 0x5C inside a character like ソ or 表 is taken for a backslash. Folders or names ending in such a character get split or joined wrongly. Path handling should follow the package's code page.

Today MakeUniqueFileName finds the folder's end with FindLast over raw bytes, looking for '\\'. FindFreeFileName decides whether to add a separator by checking whether the last byte of the folder is '\\'. In code page 932, "C:\\" followed by ソ ends in 0x5C. So the folder looks already terminated and no backslash is added. A file name like 表 would likewise put the split inside the character. Byte tests can't tell a lead/trail pair from a real separator, so both functions need the code page. I'll pass it through and use EndsWithBackslash and FindLastBackslash from package/names.h, which walk characters.

A null result, or a backslash at the very start, still counts as "no folder", so the path is emptied as before. Every caller has to pass a code page, and the tests use 1252 where nothing changes. A 932 test should check two things. First, that a taken "ソ\\表.cur" becomes "表 (2).cur" in the same folder. Second, that FindFreeFileName adds the separator after ソ.